When the serial line to a clock returns something other than that clock's reply to the request, the exchange still waits for the full reply length the request expects. Examples are an echo of the request, a reply from another address or command, or a wrong record size. On a line that echoes, or that trickles a byte now and then, this means long stalls, and the status then reports whatever the usual checks make of a fragment. The exchange should refuse such a reply as soon as its first six bytes are in. It should report a header error or a packet-size error, and a receive should never run unbounded.

Today Exchange sends the frame and calls RecebeBytes with the full replyLength, then ValidaResposta on whatever arrived. ValidaResposta only looks at the finished buffer. Nothing compares the reply's head with the request that was sent. A foreign or echoed frame is therefore read to the end, or until the silence limit runs out. The status then comes from the checks on that fragment, not from the real reason.

I want a pure helper in the frame module that works out, from the request frame, what the reply must carry. That is the address and command at offsets 1 and 2, and the length byte at offset 3: the record size for a collection, the fixed payloads for date/time, operation and siren reads, 0 for an acknowledgement. For the two schedule reads it also includes the group at offset 4. A second helper judges the six-byte head against that. A reply with length 2 and the error marker at offset 4 is the clock's error form and must still be read to its end. Anything else that does not match is Foreign or WrongSize, and each maps to an existing translation key. Requests shorter than the frame overhead give a default expectation. An echo fails for every command except the schedule reads, because there the request's length and group byte can match the reply's. That case is left for the exchange to sort out by checking the line.

The exchange then reads six bytes, judges them, and reads the rest only for Expected or ErrorReply, with progress kept across both reads. A refusing verdict overrides the status text. Tests should cover a table of request/reply pairs, including the echo of a collection, a date read and an operation-group read, the other-group case, the siren-length case and a five-byte reply, plus the key returned for the Foreign, WrongSize and ErrorReply verdicts.